The point create and edit pages each keep their own private copies of small widget helpers: pixel-size font setters, grey labels, icon fields and switch rows. They also duplicate how failures become user-facing text. These copies should be shared so the pages stay consistent and less code repeats.

The shared widgets header declares setFontPx, which sets a widget's pixel size and weight. Both point pages still define their own setPx that does the same thing, and they also carry near-identical greyLabel helpers. Pages that catch a std::exception probably each turn what() into text on their own. I want one home for the font helper so any widget code can use it, not just callers of this header. So I move the declaration into a pixel_font.h and include that here, so existing users of this header still get setFontPx. The point-form pieces go into a point_form_fields header. I also add failureString: it decodes what() as UTF-8 and falls back to somethingWentWrong() when the text is empty.

Other things to change: the definition of setFontPx must leave the widgets source and move to wherever pixel_font.h is implemented. Any file that calls setPx switches to setFontPx. A test should check that failureString returns the message for a non-empty what(). It should also check that it returns the localized generic text when what() is empty, and that non-ASCII UTF-8 text survives.